The 1800 strength level plays too weakly. In calibration it scored only 32.5% against Stockfish set to 1800, which puts it near 1673. Players picking 1800 should face something close to that rating, so the level needs to be made stronger.

In kLevelRows, the 1800 row allows 1,200,000 nodes, a depth cap of 90, 4 lines and a 40 cp loss allowance. The 1600 row below it uses 250,000 nodes, 4 lines and 90 cp. The 1900 row is full strength, with no node cap, one line and no loss. Between rows the node cap moves geometrically and the loss moves linearly, while the depth cap and line count come from the lower row. Calibration puts the 1800 anchor at about 1673, so it needs to move towards the 1900 row. I'll raise the node cap to 2,000,000, cut the lines to 2 and halve the loss to 20 cp.

I'm only retuning this one anchor. Shifting the interpolation rule or the other rows would upset 1600, which the comment will record as measured at its own number. That comment should keep the old 1800 settings and the result against Stockfish, so the history stays with the table. Levels between 1600 and 1900 will all get stronger, because they interpolate from this row. The README's strength-level section probably needs a look. A test could check that 1800 resolves to exactly these values and that the node cap and loss stay monotonic across the rows.